Drawing small sprites at sub-pixel positions costs more than it should on the software renderer. The translated-quad path always builds padded per-row copies of texels and lerps them, even when the quad is only a handful of pixels wide, so that setup dominates. For narrow quads on AVX2 machines, rendering should be at least as fast as the general sampling path. The output pixels must stay identical, because that path already produces the same samples.

Right now tryTranslatedPath handles a quad that is translated by a fraction of a pixel, with texels mapped one to one. For each row in j0..j1 it computes a 16.16 fixed-point fy and then fills a local samples buffer of LERP_RUN + 4 entries, which it runs through lerpRow. That setup is worth it for wide quads. For a sprite a few dozen pixels across, copying and padding texels per row probably costs more than sampling them directly. The comment already says this path produces "the sampling path's pixels and samples", so for small widths I can hand each row straight to sampleSpan8 and get the same pixels.

I'll put a width threshold, NARROW_TRANSLATED = 64, and check it under SOFT_AVX2 and at runtime with haveAvx2(). I also require cl.x0 < cl.x1, since an empty clamp range probably breaks sampleSpan8's assumptions. Each row keeps the same fy formula and dst offset. The x step is step * 65536 and the y step is 0. I pick the template instantiation from s.mode (0 or 1) and s.modulate, so every variant the existing path covers is still handled. Quads wider than 64 pixels, and builds or CPUs without AVX2, keep the current lerp path unchanged. The new branch returns true after all the rows are done.

Tests should compare output from the narrow branch with the lerp path at widths 1, 63, 64 and 65. They should cover both modes and modulate on and off, fractional offsets in both axes, and clamped edges where fx reaches the texture border.